The test and benchmark sources don't follow one consistent layout. Some lines run past the project's column limit. Initializer lists are hand-aligned two entries to a line. Access specifiers sit at column zero. The gtest and benchmark headers sit in their own block after the standard headers.

Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise, and a format check can't be enforced. I want these files to match what the formatter produces, with no change in what any test or benchmark does.

In the session command tests, the same hand layout shows up in several places. `write_args` builds its JSON with two key/value pairs per line, padded into columns. The `exact` and `all_null` guard objects pack two pairs to a line. Some table entries run past the column limit, for example the "other refresh token" and "one member missing" cases and the malformed-argument cases for `expectedSession`. `SessionCommands` has `protected:` flush left. `<gtest/gtest.h>` is included in its own block after the standard library headers. The benchmark, the tool test and the watch test share these habits.

Nothing enforces a layout today, so each file reflects whoever typed it. The hand-aligned two-column initializers look tidy, but the formatter cannot keep them stable. Any touch to one of those lists reflows it, and the review then shows a wall of whitespace.

I want to run the formatter over the whole of each file and accept its output rather than hand-edit toward a style. The other option the code suggests is to fence the aligned tables with formatter-off regions so their columns survive. I am rejecting it: that leaves the layout to manual care, which is what causes the drift now. The formatter's output is one entry per line for the JSON lists. Long table rows wrap after the last argument that fits, with the trailing `false` or field name on a continuation line. Access specifiers are indented by two. That is acceptable, and the reflowed tables stay readable.

The include changes need a closer look, because reordering includes is the one thing here that can change meaning. After formatting, `<gtest/gtest.h>` moves into the same block as `<unistd.h>` and sorts ahead of it. `<benchmark/benchmark.h>` likewise joins `<sys/wait.h>` and `<unistd.h>`. In the watch test, gtest gets its own block between the main header and the standard headers. That probably reflects a grouping rule for `.h` headers. The gtest and benchmark headers do not depend on anything included after them, so the new order should compile the same. The project's own headers and `test_support.hpp` stay in their separate trailing block.

The riskier spots are string literals. In the tool test, the expected file contents are built by concatenating literals around `std::to_string(stored->updated_at)`. Only the whitespace between tokens moves, and adjacent literals still join. The raw-string JSON arguments in the tool test's exit-status table and in its watch case keep their text exactly. In the watch test, the lambdas that set several fields get split into multi-line bodies, with the same statements inside.

Every file in the set gets the same treatment, including the benchmark and the other test files, so the tree is uniform. No test needs to change its assertions. What has to hold is that the suites and benchmarks build and pass exactly as before. The byte-for-byte format test is the most sensitive check of that. A formatter dry run over these files should then report nothing to change, and that check is what keeps them in shape afterwards.